The validation behind the analysis settings window has no unit tests; its test file is an empty stub. That logic decides which message the user sees, which edit gets the focus, and what is stored. Because it is meant to behave exactly as the window already does, any drift in message wording, checking order or stored values would go unnoticed. I want tests that pin down the current behaviour of `UpdateAnalysisSettings` and `SettingsToTexts`. They should cover the defaults, every rejection step, first-failure ordering, Newmark-only beta and gamma, and the decimal separator, so later refactors cannot change what users see.

`UpdateAnalysisSettings` takes the edit texts, the current settings and a decimal separator. Its header comment says it checks the fields in order and stops at the first failure. On acceptance it returns `current` with every field replaced, with beta and gamma replaced only for Newmark. On rejection it returns `current` unchanged. `SettingsToTexts` goes the other way and formats settings into texts using the separator. The test file that should cover this holds nothing but the gtest include, so none of these promises is checked.

I start from a baseline: the default settings turned into texts. The window shows them as "0.02", "6", "0.02", "0.02", "0.25", "0.5" and "980", with the piecewise exact method. Feeding those texts back against a `current` whose g is 1 must accept, leave the message empty, and store 980. That proves every field is overwritten and not merged. Small helpers for the '.' separator and an `ExpectRejected` check keep the cases short.

For the rejections I use one table-driven test instead of a test per message. Each case points at one text field through a member pointer and sets it on a fresh copy of the defaults. It then checks that `accepted` is false, compares the message exactly, and checks the focus field. The messages carry oddities I want frozen: most end in a trailing space, "Maximum dt/T  must" has a double space, and "periodstep must be less than [Max. Period - Min. Period] ! " is lowercase. Parse failures quote the text, including the empty string. Every case also checks that g stays at the `current` value 981, so nothing is stored after a rejection. The cases run in window order: min period, max period, period step, dt/T, then g.

Ordering and boundaries get their own tests. A negative min period together with a garbage max period must report the min period, which shows that later edits are not read. Equal min and max periods must fail on "greater than Min. Period". For the period step, a step equal to the range (0.5 to 2.5 with step 2) is accepted and 2.5 is rejected. Under '.', "1,5" and "9.8.1" are invalid numbers.

Beta and gamma need care. With the exact method, a garbage beta and an empty gamma must still be accepted, and `current`'s beta of 0.3 and gamma of 0.5 must be kept. With Newmark, the garbage beta is rejected with focus on beta, and then the empty gamma with focus on gamma. Beta 0 and gamma -0.5 are then accepted and stored as given; the test records that no range check applies to them. For the separator, a setting g of 980.665 formatted with ',' gives "980,665" and "0,02", and these round-trip. Default '.' texts read with ',' fail on the min period. One practical snag is that GCC 12 gives a false -Wrestrict warning when a short literal is assigned to a string member. I wrap the literals in `std::string` and note why next to the helpers.

Nothing in the logic itself needs to change. A few headers get cosmetic reflowing to the formatter's line width: the `UpdateAnalysisSettings` and `ComputeOscillatorPeaks` declarations, the `SpectrumKind` enum, and the comment alignment in `DampingReadResult`. None of this changes behaviour.